Three things in the annotation commands need fixing or test coverage. When the LISP variable DTEXT is set, the template-text command hands the lines to the host's DTEXT. The text the user then types is mixed up with what the command runs afterwards, such as its undo mark and the style's height, and those end up typed into DTEXT as text. The calculator called from LISP should return its values as one plain list, not a list wrapped in another. Rotating a UCS when the user setting asks for a reset to the world first also needs a test.

Today the template-text command, with DTEXT set, builds its argument list without the text and sends it through acedCmdS. It restores the object snap and, unless it follows a previous text, returns with a comment that DTEXT goes on with the user. DTEXT is still running at that point. Whatever the command sends later, such as the frame's UNDO mark or the style's height, is probably read by DTEXT as text lines. The fix I want is to keep handing the user pause to DTEXT for as long as it is among the running commands, which I can read from CMDNAMES by comparing it in upper case. The loop also stops if the pause fails, so it cannot spin. The other option, sending the text from the command itself, would take the lines away from the user, and the whole point of the variable is that the user types them.

For the test I erase everything, put DTEXT to 1 with acedPutSym, and run qvavarsjabl with height 25, a start at 0,0, and the two lines VIER and VIJF, ending with an empty line. The test should find exactly two TEXT entities, with the second holding VIJF at height 50. That count shows that no stray command text became a third entity.

The calculator builds its result with RTLB and RTLE around the reals and passes it to acedRetList. The host probably builds the list itself, so the value comes back nested. I will pass only the reals, starting the chain with the first value and appending the rest from index one. The case where n is below one already returns early, so the first value always exists. The existing test only looks for "(7.0 10.0)" anywhere, which a nested list also contains. I will require that the text follow a newline, so that the printed value starts with the list itself. The empty-input case should still print no nil and only one opening parenthesis.

For the UCS I write RoteerUCSResetWCS=1 into the user file in the fixture setup. The test moves the UCS to 10,20 and then rotates it by 45 degrees. UCSORG should end at 0,0, and UCSXDIR's x component should be cos of a quarter pi. Whether the rotate command already honours that setting still needs a look.